The command-line renderer and the app's large-picture export each build their own canvas from a picture record: frame size, scale, pen width, pen mode, background, the scaled surface and the memory check. The PNG record text is also attached by hand in each place. These copies can drift apart, so the same record at the same scale might not give the same pixels or the same embedded record. I want one shared way to redraw a recorded picture and write it, used by both. The renderer's output, messages and trace must stay as they are.

Today `renderAndWrite` sets up everything itself. It takes the frame canvas from `blankCanvasFor(drawn)` and fills a `LargePictureSize`. The pen width is 4 when `detailstep == 4`, otherwise 1. The pen mode is `InvertedCopy` when `inverse == 1`. It asks `makeLargeCanvas` for memory and treats a null pointer as out of memory. When the scale is not 1 it wraps the canvas in a `ScaledSurface`, then puts the `TraceSurface` in front of that if a trace is wanted, and finally runs `redrawPicture` on a fresh `RenderState`. The large-picture job in the app repeats the same sizing, adds its own column counting and applies filters afterwards. The benchmark and the editor preview also build canvases by hand. The problem is duplication, and the renderer, the app job and the preview each carry the pen and mode rules separately.

I am moving this setup into one place in render/run, `WholePicture`. It takes a `PictureOrder`, which is the params plus a `CanvasSetup` of width, height, background, pen, mode and scale. It sizes the canvas it is handed, chooses scaled or direct drawing, and runs the job. `orderToRedraw(drawn)` turns a record into that order, so the renderer no longer reads `detailstep` or `inverse` itself. I chose an object rather than a single free function because the renderer has to put the tracer between the drawing and the target. With `target()` and `drawThrough()` it can do that without knowing whether the target is scaled. The trace still sees the frame's width and height, and only the drawing grows. That matches the old behaviour.

Running out of memory now arrives as `std::bad_alloc` from the constructor instead of a null pointer. So I construct the picture into a `std::optional` inside a try block. The message stays "not enough memory for a picture of W x H pixels", computed from the frame size times the scale, just as before. The `RasterCanvas` starts at 0 by 0 and is sized by the picture. It has to outlive `picture`, which it does, because it is declared first.

The start state needs care. The renderer used a default `RenderState` and went through `redrawPicture`. The app job started from `run.startState`. The order probably carries whatever state `redrawPicture` used to apply, and I need to check that both callers still begin from the same values. Otherwise the renderer's pictures would change.

On output, building the `QImage` by hand gives way to a shared `imageOnCanvas`. The `QMap` of record text gives way to `encodeRecordedPictureInto`, which receives `drawn` and the format. That function must keep the old rule: a PNG carries the record, a BMP does not. It must still encode straight from the canvas, so a large picture is never held twice. The `QMap`, `PictureFile` and `PictureRecordText` includes go away here.

Other changes follow from this. `LargePictureJob` moves to io and uses the same picture, with filters carried in the order. The benchmark and the preview build orders. The scaled-surface tests drop `makeLargeCanvas` and `drawLargePicture`. The tests should pin down four things. A scale-1 whole picture must match a plain run byte for byte. A cancel must stop before the next column, and a scale-2 canvas must be twice as wide with a pen twice as wide. A renderer PNG must still carry the record and a BMP must not. The memory failure must still produce the same message and write nothing.